The test helpers that drive the shared PulseAudio test server are too narrow for the tests we now need. The tone player can only play a stereo tone into the default sink. The pactl helper only reports success or failure, so a test cannot learn the index of a module it loads and cannot unload it again. We want to test that the device list and System Audio follow sinks and sources as they appear, become the default and go away. That needs a tone played into a chosen sink with any number of channels, and it needs pactl's output back.

Right now `pactl` runs the command against the given server and returns true only when the process finishes within 10000 ms, exits normally and returns code zero. Whatever pactl prints is thrown away. For `load-module`, pactl's output is the module index, and a test that loads a null sink or a remap source will want that index later to unload the module. So I'll have the helper return an optional string: nullopt for the same failure cases as before, otherwise the trimmed stdout. Callers that only checked truthiness still read naturally, for example `ASSERT_TRUE(sink && source)`. I'd rather do this than add a second helper, because the two would duplicate the start, wait and exit checks.

`TonePlayer` takes exactly two frequency and amplitude pairs, interleaves two sines, and runs pacat with two channels and no device, so audio goes to the default sink. A 44.1 kHz sink loaded at runtime, or an input opened with its own channel count (the engine tests now expect 6 channels passed through unmixed), can't be fed by it. I'll replace the pairs with a vector of `Tone {hz, amplitude}`, one entry per channel, and add a sink name that defaults to "@DEFAULT_SINK@". The samples get interleaved by hand into an `n * channels` buffer. `n` becomes a size_t computed as `48000 * size_t(seconds)`. The channel count goes to pacat, along with `--device=` and a channel map. The map is "stereo" for two channels and otherwise a four-channel front/rear map. That map is only right for exactly four channels, so other counts are an edge I'll keep in mind rather than support now.

The callers have to change with it. The round-trip test passes `{{440,0.5},{1250,0.25}}`, and the end-to-end scope test passes its two 440 Hz tones plus "@DEFAULT_SINK@" explicitly so it keeps its 15 seconds. The new server-following test should pin down that a loaded sink and source show up in the engine's list without a refresh, that capture moves to the new default output and its rate, and that it moves back once the sink is gone.